When a name, band, or tone cannot be stored, the codec's error messages paste the user's text straight into quotes. Text with odd characters, control bytes, or great length then turns the message garbled or misleading. These messages should quote such text the same careful way the rest of the program's messages now do.

Today latin1Byte builds its CodecError by dropping the raw field text and the offending character, made with QString(c), into a sentence that already wraps them in double quotes. EncodeTone's refuse lambda does the same with the tone string. Whatever the user typed, whether quotes, newlines, control characters or a very long value, lands unchanged in the message. Other parts of the program are moving to MessageText::Quoted for user-supplied values, so this file should go through that helper too instead of escaping by hand here.

The fix is to include app/MessageText.h and pass text, the character, and tone through MessageText::Quoted inside the existing arg calls. The literal quote marks in the sentences stay, so I need to check that Quoted returns a form that fits between them rather than adding its own quotes. A test should feed a name containing a quote or newline, and a tone with a control character, and check that the thrown message shows them escaped in the one agreed form.